The rule that a game with fewer than three things is skipped is written out separately in each game page, with its own test and its own log wording. Every game page should share a single rule and message, so the threshold and its reason cannot drift apart between pages.

Right now PrimaryGamePage::pageNeeds builds its passes-over entry from a static PrimaryGamePage::passesOver that checks items.size() < 3, with the text "a game of fewer than three things is passed over" hard-coded. skipShortEvent calls that same static. PrimaryListenAndMatch borrows PrimaryGamePage::passesOver, and NewListenAndMatch has its own copy. That gives three places holding the same sentence, and two holding the number. I'll move the test onto PageNeeds as tooFewThings and add a builder, passesOverTooFewThings, that attaches it with a message built from one shared limit (AnswerRules::kFewestGameThings). With that in place, the static passesOver and its header declaration on PrimaryGamePage can go. skipShortEvent should call PageNeeds::tooFewThings so the skip and the declared need can't disagree.

The picture-item need stays local to this page, so pageNeeds just chains the shared builder and then items. The listen-and-match pages take the same builder through a shared form method. I still need to check that nothing else calls PrimaryGamePage::passesOver. A test should confirm that two items are skipped and three are not, that skipShortEvent and pageNeeds().passesOver agree, and that the logged text shows the limit.